Saving activities is slow after a phone sync. Every activity that arrives has its track compressed on the spot when it is written out, one after another, even when we could have done that work earlier or in parallel while the sync was still going. We want the save to reuse a compressed form made ahead of time, but only when it was made from exactly the points being saved. If anything in the track changed in the meantime, even a 0 becoming -0, the save must compress the current points as it does today. The stored bytes must not change.

Right now `Activity::encodeTrackWithCoder` picks between two sources for the track. When the track is loaded it calls `compressedTrackData()`, which builds a `KeyedArchiver`, encodes the points under `kTrackKey`, rejects archives at or above `largestTrackArchive()` with a log line, and deflates the rest with a thread-local `ZlibDeflater`. When no track is loaded it uses `m_compressedTrackCache`. All of this work happens inside the save, for each activity in turn.

A sync can know early which activities are about to be saved, so the compression can run before the save reaches them. To allow that, I'll pull the archive-and-deflate steps out into a free function, `compressedTrackStream(const Track&, qsizetype* archiveSize)`. It works on plain points with no activity attached and returns nullopt when the archive is too large. It reports the archive size so that `compressedTrackData()` can keep its log message, with the id, the point count and the byte count, without encoding twice. I'll keep the log in the member function, because a preparer running ahead has no need to log, and the message belongs to the real save. The thread-local deflater moves along with the helper, so preparation on worker threads also reuses zlib state.

I also need a new `PreparedTrackStreams` unit with `prepare`, `take` and `discard`. In `encodeTrackWithCoder` I'll try `take(*this, *points)` first and fall back to `compressedTrackData()`. There's one subtle point. `take` must only hand back a stream made from points identical to the ones being saved, and the comparison has to be bitwise, not numeric. Otherwise a distance changed from 0 to -0 compares equal and the stale stream gets stored. A changed heart rate or an added point must also miss. A stream should be taken only once, so a second save compresses fresh, and `discard` has to drop streams for activities that will not be saved, so memory does not build up. The empty-track path still reads `m_compressedTrackCache` unchanged. An oversized track that was prepared yields nothing, so the fallback logs as before.

Separately, the network message keeps the points it already inflated while checking an inline track's readability, and a hand-over gives them to activities that have no track yet. That way the received track is not inflated a second time.

A test should prepare a 300-point line track, apply each edit (none, a heart rate at index 7, distance 0 to -0, a pushed point) and check that `take` succeeds only in the unchanged case. When it does succeed, the bytes must equal `compressedTrackData()`, and a second `take` must return nothing. After `discard`, `take` must also return nothing.